Every benchmark program works out its own run size from the command line: 10⁷ elements and 7 repetitions normally, or 10⁶ and 3 when given --quick. The copies can drift apart. The benchmarks should share one definition of run size so that they all agree and a change is made in one place.

The benchmark main I am looking at opens with three lines. They check whether argv[1] is exactly "--quick", then set n to 1000000 or 10000000 and reps to 3 or 7. Other benchmark mains probably repeat the same lines, and if one copy's numbers or flag check changed, the timings from different benchmarks would stop being comparable. The header that holds Session and best_of is where shared bench helpers already live, so the parsing belongs there. I will add a small inline helper that returns quick, n and reps together as an aggregate. Each caller can then unpack it with a structured binding. That keeps the local names, so the bodies that use n and reps need no edits.

I am keeping the exact behaviour. Only the first argument is examined, and anything other than "--quick" gives the full size. n stays a 32-bit unsigned value. The other benchmark mains still need to be checked and switched to the helper. A test should pin down both configurations, including that a missing argument falls back to the full size.